The question "is this page plain ASCII in a character set whose ASCII bytes are ASCII?" is asked in two places in the page-text code. `decoded` answers it inside its decoding helper, and `textLines` answers it again before it decides whether to read bytes directly. Each copy repeats the charset condition and the ASCII scan. If one copy changes and the other does not, the two entry points could quietly disagree about which pages skip decoding. The test should be stated once, and both paths should share it. The results for every page must stay exactly as they are now.

Right now `decodedAs` starts by checking `readsAsAscii(charset)` together with `CharScan::isAscii` over the body. If both hold, it returns `QString::fromLatin1(body)`; otherwise it tries windows-1252 and the other decodings. `textLines` builds that same two-part condition by hand so that it can hand the bytes straight to `linesOfPage` without making a UTF-16 copy. Only when the condition fails does it call `decodedAs`. On that path the same condition has already failed, and `decodedAs` repeats the check anyway, which wastes work. The cause is that the charset rule and the byte scan are kept apart, so every caller has to put them back together.

I plan to fold both halves into one predicate, `isAsciiPage(charset, body)`. It keeps the existing charset list (empty, "utf-8", "utf8", or windows-1252) and combines it with the ASCII scan. The ASCII shortcut then leaves the decoder, which I rename `decodedPage` and describe as being for pages that are not ASCII pages. `decoded` calls the predicate and picks either `fromLatin1` or `decodedPage`, and `textLines` makes the same choice between `linesOfPage` and `decodedPage`. I considered leaving the shortcut inside the decoder and having `textLines` call it as well. I chose not to, because that keeps the scan running twice on the slow path and leaves the decision split across two places.

Behaviour should not change. For an ASCII page in one of those charsets, both entry points still avoid real decoding. For anything else, the decoding order stays as it is. An empty body is still ASCII, so it still takes the shortcut. Tests should check that `decoded` and `textLines` agree on ASCII pages with no charset, with utf-8, and with windows-1252, and that a page with a non-ASCII byte, or one declaring some other charset, still goes through decoding.